When a save gets killed after its temporary file is written but before the rename, that hidden temporary file stays beside the settings file forever. Repeated crashes pile up stray copies. A later successful save should clear them away. The kill-during-save test should prove it.

Today the kill-during-save test deletes every stray directory entry itself after each kill. It counts each one as a leftover and removes it. That hides the real behaviour: the store never cleans up temporary files orphaned by a killed process, so they only disappear because the test deletes them. I want the store's replace to remove such leftovers after a successful rename. It should touch only names it creates itself, which are the dot, the file name, a dot, digits, and ".tmp". Anything else in the folder stays put. Errors while iterating are swallowed so cleanup never fails a save that has already succeeded.

The test then stops deleting anything. Each round it adds the directory entry count minus one to leftovers. The next round's reset replace is expected to sweep them up. After the loop, one more replace with clearedFile() must leave exactly one entry in the folder. That pins the guarantee that temporary files do not accumulate.